The designer can only fill all of its combo boxes at once. A single panel, such as the execute-file action's, cannot refill one combo with its own list. That panel needs the file-criteria list with the file comparisons left out, so that users are not offered comparisons that make no sense for running a file.

Today `FillComboLists` walks a table of combo/entries pairs and hands each list to `m_host.FillCombo`. That works for the initial setup, but it fixes each combo's contents. When the user switches an action panel, for instance to an execute-file action, I have no way to re-fill just `cboOperFileCriteriaType` with `FileCriteriaList(true)`. I also don't want callers reaching into the host or the list builders themselves. So I'll add one small fill method per vocabulary: file criteria with a `limited` flag, install criteria, edition compare, folder macros, destination macros, hive and data type. Each one is a one-line forward to `m_host.FillCombo`. These take the combo as a parameter rather than hard-coding it, because several combos share a list.

The existing bulk fill stays as it is. The test should pin down that filling the operation file-criteria combo with `limited` set gives exactly `FileCriteriaList(true)`. The call sites in the panel-switching code still need a look, to see where each fill belongs.